The undo history records a change as one run of rows from the first to the last difference. An edit that touches scattered rows, or several lists at once, therefore stores far more than it changed. A registry import edits both registry lists and a setting in one go. It should become one compact command that undoes and redoes exactly. Loading a project should still leave a clean, empty history.

Right now Record() diffs the Project against its stored picture. For every changed setting it pushes the old and new value. For every changed table or list it pushes the run of rows between the first and last difference. An edit that appends to one row near the top of tbRegAdd and to another near its bottom captures almost the whole list. So I am splitting the change into kinds: setting, rows edited in place (only changed fields where the record has a field list), rows added or removed wherever they sit, one row moved, and a fallback run. The fallback stays because clears and arbitrary reorders still need it.

The tests need to cover the new shapes. In the random-edit torture test, a new case 13 mimics a registry import. It appends a value to a random tbRegAdd row, erases a random tbRegDel row, and sets AppName, all before one FieldChanged. It must produce exactly one new entry on the UndoStack, and the later undo-all must restore the loaded text. I guard that case on tbRegDel being non-empty. I also extend the modified-flag test. After a Redo, answering Yes to the save prompt and calling LoadRecent must leave the stack at count 0 and Modified false.